A registration dialog warns about a list file that was only partly read (only its first entries kept) every time it reads the files: once on opening, again on each reload while it is open, and once more when the main window is refreshed as the dialog closes. The warning should appear once, when the dialog opens. The dialog also lets the user keep adding entries past what a list file holds, so extra entries are silently lost. Adding should be refused at the limit, with a message saying why.

At present loadRegisteredEntries always builds the cut list with noteCutList and passes it to reportCutLists. RefreshRegisteredLists likewise always reports whatever its combos and list gathered. So every RegistrationDialog::loadList call, and the refresh of Form1 when the dialog is left, repeats the same message the user has already confirmed. I am adding a small enum, CutWarning with Show and AlreadyShown, to the list-storage header. loadRegisteredEntries takes it as a required parameter, so every caller has to decide. RefreshRegisteredLists gets it with a default of Show, so start-up and other callers keep warning. The dialog holds a flag, m_cutWarningShown. The first loadList sets the flag and then warns, and later loads pass AlreadyShown. I considered keeping the calls unchanged and having the dialog filter the report, but the reporting happens inside the helpers, so an explicit argument is clearer. The edge case: a dialog loading two files on open warns only for the first file it reads, and the second read and all later reads are quiet.

For the limit, roomForAnotherEntry compares the count against kMaxListEntries (the header says the first 10,001 entries). When there is no room it shows an exclamation box with the Japanese "登録できるのは %1 件までです…" text and returns false. The dialog's add handlers probably need to call roomForAnother before inserting, which I still have to wire up. Tests should cover a single warning across repeated loads, no warning on the close refresh, and refusal at exactly kMaxListEntries entries but not one below.